Opening a caption reads the entire source file into one string before it is split into entries, and the check on the number of entries happens only once everything is loaded. Large credit files therefore cost memory in proportion to their size. Captions should be read a piece at a time, and they must produce exactly the same lines, formats, colours and errors as they do today.

Right now `SetupMainBufferLines` gets the whole text from `CaptionSource`, counts the ';'-separated entries, clears `LineBuffer`, and raises overflow if that count exceeds `kMaxEntries`. It then passes each slice to `AddEntryLine`, which tests `FindTag` against string literals such as "<F.BOLD>". `kWeightTag` also exists, but only privately in the markup source. I plan to feed the text to a reader in chunks, so the reader and the code that builds each entry's line need one shared set of tag spellings. I am moving those spellings into the markup header as public constants, collected in `kAllTags`, and deleting the private `kWeightTag`. I am also adding `TagAt`, which reports whether a tag starts at a given byte, ignoring case. It returns false instead of reading past the end when the offset is beyond the text.

The difficult case is a tag that a chunk boundary cuts in two. `kLongestTag` limits how much of a chunk's tail could be an incomplete tag. The header comment states the property that makes this work: no tag is the beginning of another, and no tag contains '<' after its first character. Because of that, a '<' inside a partial match can only be the start of a new candidate. The converter has the same kind of boundary problem with a UTF-8 character split across chunks, so it needs to keep leftover bytes as well. Tests should check that a tag split at every possible offset gives the same format as the unsplit tag, that upper and lower case behave alike, that `TagAt` handles an offset at or past the end, and that the line-count and overflow behaviour stays as it is today.